The trainer panel cannot be opened for a Codesys ControlWin PLC. Its panel entry has no window behind it, so picking the trainer panel with that driver shows nothing. It should open the Codesys panel window, the same way it already does for the S7-300 and LOGO! drivers.

Today the panel table in fiestrasPaneis lists "frm_simuladorcode" as entry 0 for Codesys ControlWin, but its factory is nullptr. So the Acc_Simulador action has nothing to build when drvCodesys is the driver. The fix is to give that entry a factory that returns a new Tfrm_simuladorcode built from the owner and the ImaxeES, and to include its header next to the other panel headers. I am keeping the table-driven approach rather than special-casing the driver anywhere else, because the S7-300 and LOGO! panels already work through that table. The other nullptr entries, such as Omron and the Schneider ones, stay as they are for now.

The data-driven test for opening windows should gain a row for "trainer panel, Codesys ControlWin". It uses Acc_Simulador with drvCodesys and expects a window to open, with the object name frm_simuladorcode and the class Tfrm_simuladorcode. This fixes both that the factory exists and that it builds the right class.